The benchmark source for object generation and plain splitting is out of step with the project's formatting style. A one-line lambda packs two statements together, and the namespace-closing comment has odd spacing after a stray blank line. The file should read consistently with the rest of the code so that formatter runs leave it untouched.

In makeObjects, the seeded generator lambda `next` updates `seed` with a linear congruential step and returns `seed >> 8`, all on a single line. That hides two statements in one and differs from how the formatter lays out multi-statement lambda bodies. After plainSplit there is a doubled blank line before the closing of the anonymous namespace, and the trailing comment uses a single space, whereas the configured style probably aligns trailing comments with a wider gap.

I am only reformatting. The lambda body goes onto separate lines, the extra blank line goes, and the namespace comment gets the spacing the formatter expects. Behaviour must not change. The constants 1664525u and 1013904223u, the shift by 8, and the `% 200 + 5` use stay exactly as they are, so the generated objects and the benchmark results stay deterministic. No test is needed beyond checking that the benchmark still builds and that running the formatter over the file afterwards is a no-op.